The vectorised cell computation (the AVX2 cell8 and its AVX-512 twin cell16) marks too many lanes as doubtful. Any lane where one of the second-corner terms is very small or exactly zero gets flagged, which sends it down the slower careful path even though those terms cannot cause the precision loss the check guards against. Points on or near certain cell edges pay this cost for nothing. I want lanes flagged only when a term can really be unreliable, with results unchanged and both vector widths treating lanes the same way.

Right now the doubtful mask combines three tests. A coordinate is at or past kCoordinateBound, which also catches NaN and infinity. The product v is below kLeastProduct. Or the smallest absolute bit pattern among all four terms a1, b1, a2 and b2 is below kLeastTerm. cell16 does the same thing with masks instead of compares into a vector.

The a2/b2 terms are "one less" quantities. Near 1 that subtraction is exact, and elsewhere the result is far from zero, so its magnitude is either exactly 0 or at least 2^-24. Such a term never lands in the tiny-but-nonzero range where rounding could make c.x2 or c.y2 untrustworthy. Including them in the minimum mostly catches exact zeros, and those are harmless. The first-corner terms a1 and b1 have no such guarantee, so they must stay in the check. I thought about making the test more precise, for example exempting only exact zeros, but that adds compares for no gain, because the 2^-24 floor already sits clear of kLeastTerm. That is worth confirming against the constant's value. Dropping a2 and b2 from the minimum is the simplest fix. I'll rewrite the comment to say why, and point cell16 to cell8 so the reasoning lives in one place.

Both widths must change together, or AVX2 and AVX-512 builds would send different lanes to the fallback. A scalar or reference version probably has a matching check and still needs a look. Tests should feed points where a2 or b2 is exactly zero and points just off 1, and check that those lanes are no longer flagged and that their outputs match the careful path bit for bit. Tests should also confirm that tiny a1 or b1 values, small v, and NaN, infinite or out-of-bound coordinates are still flagged.